The debugger writes to the real user settings even when no application is running, as in tests and benchmarks. Its layout and its choice of classic windows are read and saved through a bare default settings object. A run of the workspace tests can therefore leave layout state behind or pick some up. The Sprites and Char Sets viewers can also open partly off-screen, since they are placed at a fixed offset from the main window. Settings should persist only when the real program asks for it. Both viewer dialogs should always open fully visible.

Today ShowWorkspace decides whether to place the workspace beside the game screen by asking a fresh QSettings whether "debugger/workspaceGeometry" exists. The workspace's SaveLayout and showEvent also open QSettings directly. Any Debugger built in a test therefore touches whatever settings store Qt resolves to. The workspace is gaining a Settings factory that can be left empty, plus a HasSavedLayout query that returns false when there is no factory. In this file I replace the direct QSettings lookup with Workspace->HasSavedLayout(). That keeps the "first time beside the game screen" rule and its source of truth in one place. It also lets the test, which sets Settings itself in NewDebugger, control it. The alternative is to keep the QSettings here and guard it with the same persistence flag the app link uses. That would duplicate the key name and the policy in two files, so I'd rather not.

For the character viewer, SpritesClick and CharSetsClick place frmCharSet before exec(). CharSetsClick moves it to 64 pixels inside the main window's top-left, which can overrun a screen edge when the main window sits near the bottom or right. I call KeepOnScreen on the dialog with its parent widget just before exec(), after SetUp, because SetUp probably changes the dialog's size. Pulling in window_placement.h also lets me move the machine and run includes after the debugger ones.

Tests should check two things. First, with no Settings factory, showing and hiding the workspace stores nothing and HasSavedLayout stays false. Second, with the factory set, a layout saved on hide comes back in a new Debugger. The KeepOnScreen behaviour for a dialog near a screen edge probably deserves its own check where that helper is tested.